Note pictures are placed at a 480-twip square in two places, and each caller picks that side and the overhang on its own. The reading window passes its own side constant, which it also uses for the life icons. The chase keeps a private helper for the same job. If the note picture size ever changes, these can drift apart. Every note-picture control should get one frame size and overhang from one shared place.

Today the reading window builds each note image with makeOverhangingImage. It passes a rect built from kNoteSide and the overhang notation::kNoteOverhangPixels. That same kNoteSide also sizes the three life icons in buildScoreBar, so one constant serves two unrelated things. The chase does the same through its private makeGhostImage, using square(left, top) and the same overhang. The frame side and the overhang are really properties of note pictures, yet every caller restates them.

I'll replace the generic overhanging helper with makeNoteImage. It takes only parent, name, left, top and an optional picture. It builds the frame from notation::kNotePictureTwips, applies notation::kNoteOverhangPixels, and keeps letting clicks through. That means the forms helper file now has to include the notation header. Chase::makeGhostImage goes away, and its callers use the shared helper with &m_window and converted names. I'm not keeping a place-and-overhang parameter, because no caller needs a different size, and a narrower signature stops them from diverging again. In this file I rename the remaining constant to kLifeSide, since it now only sizes the life icons, and its value stays 480.

I still need to check that kNotePictureTwips matches the side the chase's square() gave, so the holders and the ghost keep their geometry. A test should check that note, holder and ghost controls all get the same twips frame and overhang. It should also check that they stay transparent to mouse events.